Replacing files in an installation makes extra system calls for every file, even on Windows. Before each rename or removal inside a directory, and after each file opened there, the code asks the system for the directory's kept name and checks it. These checks guard against how wine behaves: it renames and deletes by the stored name and follows unix symbolic links at a last name. Windows needs none of this. Those checks should cost nothing on Windows and as little as possible under wine, and wine must keep the same protection against links and renames from the unix side.

Today `WindowsDirectory::stillNamed` and `openedAt` each start by calling `finalNameOf(handle_.get())`. That runs a loop around the system call for the directory handle's final path, every time a file is renamed, removed or opened below the directory. `stillNamed` then opens that name through `openToAsk` and compares the result with the handle. `openedAt` also takes the final name of the opened file and compares it with the joined expected name. On Windows every one of these checks passes by construction. The class comment says so: there a rename or deletion goes through the handle, and an open of a name opens that name. So the cost of several calls per replaced file buys nothing there.

I want one cheap test for wine, computed once. Wine exports `wine_get_version` from ntdll, so a function-local static that looks it up with `sys.GetProcAddress(sys.GetModuleHandleW(L"ntdll"), ...)` answers for the whole process. Both checks return 0 at once when it is false. I go through `sys` rather than calling the functions directly, probably so the lookup stays behind the same seam as the other system calls. I do not make a constructor flag or a runtime option. The behaviour belongs to the platform, not to the caller.

Under wine I also stop asking for the directory's name on every check. Wine keeps the name the handle was opened at and acts by it. A unix process that renames the directory aside does not change that stored name, so asking again returns the same string. I store it in a member `named_` when the object is built, and only under wine. The one place it legitimately changes is the directory's own move through `renameInto`, so `moveTo` refreshes `named_` after a successful rename. If the rename fails, the name is unchanged and no refresh is needed. The empty case keeps its meaning: when the file system gives no name, `named_` stays empty and both checks return 0, as they do now.

The test fixtures that drive unix-side links, `DirectorySteps` and `DanglingLinks`, each repeat the same setup: binding once, mapping the base to a unix path, skipping when there is none, and clearing it with `rm -rf`. I move that into a shared `UnixSideTest` base that takes the folder name, with a `shell` helper that writes status next to the base. The fixtures then only pass their folder names.

The tests must show that wine loses no protection. A directory renamed aside by a unix process must still be refused before anything is renamed or deleted inside it. A link at a last name must still give `kErrorStoppedOnLink`. Moving a directory and then working inside it must succeed, which proves `named_` follows the move. On Windows these tests skip, and replacement should work exactly as before.